Switching datasets does not reliably close every pop-up hint open on the map, so hints from the old city can outlive it. Deactivating a dataset should close all of the map's pop-up hints first, so the switch starts clean.

Right now `CChildView::DeactivateDataset` hides the panels, closes `m_db`, clears the search fields and then calls `m_mapView.ClearHints()`. That only reaches the hints the map view itself keeps. The pop-up hints are probably also tied to the hint manager that `ResetHintClient` sets up for the opened database, and those windows probably need closing from the view's side. I'd rather give the view its own operation, declared in the header as `CloseMapHints`, than add more calls inline in `DeactivateDataset`. That keeps one place that knows everything needed to close the hints before a switch. The build that stubs out the map event handling also needs an empty definition so it still links. The long `ShowSlides` call in `ActivateDataset` gets rewrapped while I'm here, with no change in behaviour.

On the same path, `OnCreate` should register the view with the main frame as `m_pView`, so the frame title follows the datasets the start dialog opens. The journey test should treat a switch as finished once `kActiveDatasetIndex` records the choice. After the good switch it should check `m_activeDataset`, that the map is loaded, and the frame title. For the broken dataset it should check that exactly one message appears, the map is not loaded, and the frame stays visible. It should then confirm that switching back to the demo city loads the map again.